Opening a reading page quietly builds the board, the querent strip and the report's glyphs ahead of time, and keeps a hidden spare board window around. This adds machinery and hidden state. I want that warm-up dropped so each part is simply made when it is first used.

Today the wiring gives `route.prepareBoard` a job that calls `frmAuto::prepare()`, `prepareQuerentStrip()` and `prepareReport()`. Between them they:
- fetch card backs;
- draw the number font's digits through `platform::renderGlyphsAhead`;
- park a spare `frmAuto` via `Forms::keepSpare`;
- make the strip's controls early;
- render the printable characters, plain and bold, in the report's font.

None of this changes what the user sees. It only moves cost out of the click. The price is a spare window whose lifetime `Forms` has to track across loads, unloads and `destroyAll`. I'd rather remove the whole path than keep tuning it.

The strip needs no replacement. `setQuerentStripVisible(true)` already calls `m->querentStrip()` when the strip is first shown, so it is built on demand. I'll drop the two declarations and their comments from the header, the `WarmUp.h` includes, `frmAuto::prepare`, and the `prepareBoard` assignment. Whoever invokes `route.prepareBoard` still needs a look, so that it tolerates the hook being unset or loses the call. `keepSpare`/`hasSpare` and `renderGlyphsAhead` likely go too. Their tests, `spareWindowTakenByTheNextLoad`, `glyphsRenderedAheadForAnyFont` and `boardBuiltAhead`, go with them, along with the `built`/`alive` counters. The remaining deal tests should pin down that a board built in the click still lays readings out correctly.